When an order's items change, its stored installments stay as they were. They then stop adding up to the new total and can disagree with the payment terms or the customer's cash-only status. They should follow the total in the same save, so receivables always match the order.

Today ParcelasGravadas can read and replace an order's installments, but nothing keeps them in step with the items. Totaliza_Pedido rewrites Total_NF and Total_Venda and leaves the receivables untouched. Another terminal editing the items leaves a stale split. The header file needs two declarations: one that reads a customer's blocked status from CLIENTES, and one that adjusts the installments by the terms stored in the header (Forma_Pgto, Condicao_Pgto, Parcelas_Pgto). I use the stored terms, not the screen's boxes, because the change happens inside the items' transaction, and that may be another terminal's.

The adjustment is left alone when Confere finds no divergence. Otherwise the installments are recalculated, or cleared when the form makes none or the total is not positive. They are also cleared when any installment falls due after the sale date and the customer is blocked. A missing customer counts as not blocked. Database failures must return nothing with erro filled, so the caller can cancel the header update. Tests should pin down the unchanged case, the re-split, the zero total and the blocked customer.